The response readers can hit server answers that are corrupted in transit, cut short, or have fields of an unexpected JSON type. Today nothing checks how every reader behaves on such input. A reader could crash, hang, or throw some exception other than the library's ReadError, and a caller that handles only ReadError would then fail in an unplanned way. The wanted outcome is that every response model either reads damaged input or refuses it with ReadError, and nothing else. This should be checked across a wide variety of damaged inputs, not a handful of hand-picked cases.

The existing tests in this area build specific inputs and check specific outcomes, for example that a card list stops at the first element of the wrong type and keeps the earlier ones. Those tests cover cases someone thought of. They do not cover what happens when arbitrary bytes are damaged. The reading contract callers rely on is narrow: they get a populated model or a ReadError. Anything else that escapes is a problem, such as a different exception type, a crash on a truncated UTF-8 sequence, or a bad index. I want a test that exercises that contract broadly for every response model.

I use a deterministic mutation loop rather than a full fuzzing harness, because it runs in the normal unit test suite and failures reproduce. A fixed seed and a small linear congruential step give repeatable randomness without pulling in extra tooling. The base sample is one rich answer that contains fields from many models: id, jwt, vip5 accounts, cards with nested descriptionNew, provinceInfos with districts, wards and branches, and the finish fields. Each reader in the list then has something real to parse before the damage takes effect. Every mutated text goes through all fifteen readers via the existing `as<T>()` helper.

Three kinds of damage rotate by round. The first overwrites one byte with an arbitrary value, which covers broken syntax and invalid UTF-8. The second truncates at a random length, possibly to empty. The third finds a colon after a random position and replaces the value up to the next comma, brace or bracket with another kind of value. The replacements are a number, a float, a string, null, a boolean, an empty array, an empty object, an unbalanced "[[", and a string holding byte 0xff. This third kind is the one that tests type mismatches inside otherwise valid JSON.

There are edge cases in the replacement step. If no colon follows the chosen position I skip the mutation. If no delimiter follows the colon, `find_first_of` returns npos, and `end - colon - 1` wraps to a huge count. `replace` clamps that count, so the rest of the text is replaced, which is still a valid mutation. Truncation at index 0 gives an empty string, which readers must also refuse cleanly.

The test counts reads and refusals and asserts that both are greater than zero. That guards against a degenerate run where every input is rejected, or where the mutations never actually hurt anything. Any other exception, or a crash, fails the test on its own. If a reader currently lets a different exception escape, the reading code probably needs to be fixed to wrap it in ReadError. I should check that when I run this.